The include blocks and the line wrapping in the dialog sources (Opciones and its siblings) don't follow a consistent style. Includes appear in arbitrary order, and long calls are wrapped by hand in different ways. I want these files to match the project's formatting conventions, so diffs stay clean and reviews focus on logic.

In Opciones the project headers are listed as trabajo, puertos, puertos, programa. That isn't alphabetical. The LeerBooleano call in Cargar is also wrapped by aligning arguments under the open parenthesis. The sibling files have the same drift: AjusteImpresora, ConfiguracionPagina, PropiedadesCuadro and GeometriaImpresora all have unsorted core/ includes. Some of them also have lines that run past the column limit, for example the Falla messages and the long QStringLiteral continuations. Others are split where they would fit on one line, such as the configurar call.

I'll apply the formatter's output rather than edit by hand. That means sorting the include block alphabetically by path and reflowing any call that overflows, preferring to break after the open parenthesis. Doing it across every affected file at once keeps the codebase uniform. Behaviour must not change: no tokens or string contents differ, only whitespace and include order. Reordering includes can expose a header that quietly depended on an earlier include. Because of that, the check is that every file still compiles and the existing tests still pass unchanged.